The "join a network match" and "host a network match" dialogs open too narrow. An IPv6 address, and the placeholder hints in the text fields, get cut off or crowded. Both dialogs should open wide enough to show these comfortably, so users can see what they type.

Right now NetJoinDialog and NetHostDialog set a window title and build a QVBoxLayout with a QFormLayout inside. Their width is left to the layout's size hint. QLineEdit's default hint is fairly narrow, so the dialog shrinks to fit it. An IPv4 hint like "例: 192.168.1.20" barely fits, and an IPv6 address does not. The text scrolls inside the field, which is awkward when you are checking an address by eye.

I'll give both dialogs the same minimum width from one shared constant in the anonymous namespace, with a comment saying why it exists. Setting a minimum on the whole dialog, rather than a fixed width on each field, still lets the user resize larger and keeps the two dialogs consistent. The value is a pixel count, so it may look different under high-DPI scaling, but that is acceptable here. A test could construct each dialog and check that minimumWidth() is at least the chosen value.